Tests cannot give the ChatGPT login a different credential store. The test fixture always builds the ChatGPT auth object on its built-in in-memory credentials. Tests need to swap in their own store, such as one that fails or stalls, the same way they already swap the secret store. Only then can loading behaviour be checked under credential failures.

The fixture's rebuild path resets `auth`, opens the store if needed, and then constructs `ChatGPTAuth` straight from the `credentials` member, a `MemoryCredentialStore`. Secrets already go through an indirection: `secrets` sits next to a `SecretStore *secretStore = &secrets` pointer that a test can redirect. Credentials have no such pointer, so a test cannot give the auth object a custom store. That matters now, because the app model tracks `m_loadingSecrets` across `loadSecrets`, including the `m_chatGPT.loadAccount()` call. To check that the flag goes true and then false, a test needs a credential store it controls.

I'll mirror the secret-store pattern: add a `CredentialStore *credentialStore = &credentials` member and dereference it when building `ChatGPTAuth`. This keeps the default behaviour and avoids a new constructor parameter. A test should pin down that loadingSecrets is true while loadAccount is pending and false afterwards. The pointed-to store must outlive the rebuilt auth object.